The call service plugin relies on threading rules that live only in comments: the service-call handlers (recording save/lookup/delete, supported formats, call start/stop, notifications, call control) must run on the bridge's work queue, and the CallKit provider callbacks and web-action delivery must run on the main queue. Nothing catches a violation, so a handler invoked on the wrong queue fails silently or races. Debug builds should flag wrong-queue calls immediately at the entry point.

Today the recording handlers in this file, such as saveRecording, getSupportedFormats, getRecordingFileUrl and deleteRecordingFile, simply assume they run on workQueue(). The same is true of the call-control and lifecycle handlers elsewhere. The only record of that contract is comments like "All start on the bridge's work queue" or "Main queue." on attemptDelivery. Some state is guarded by stateMutex, but queue affinity is never checked. A future change that dispatches a handler from the main queue or a CallKit delegate would compile and mostly work, and that is the hazard. I want a debug-only assertion at the top of each entry point, SOFTPHONE_DCHECK_RUN_ON, that takes the expected queue. Each file includes platform/queue_check.h for it.

I'm checking the entry points, not sprinkling checks through helpers. getRecordingFileAsDataUrl just forwards to getRecordingFileUrl, so it is covered through that call without its own assertion. Provider delegate methods and attemptDelivery get the main-queue variant via platform::services().mainQueue, and the "Main queue." comment goes away because the assertion now states it. I need to confirm that the macro compiles to nothing in release builds. I also need to confirm that any helper deriving a queue identity from workQueue() works in tests. A test should call a handler off its expected queue in debug and expect the check to fire, and should confirm that normal dispatch still resolves calls.